Searching a large corpus is slow because each file is loaded and its patterns are matched only when its turn comes, one after another. Files should be read and evaluated ahead on other threads, and that work should be used at each file's turn. The results must stay exactly what the run itself would find. A file that changed, was replaced or was deleted since it was read ahead must be evaluated anew. So must a file whose weighting text or case setting differs from what the early work assumed. A long search should also be cancellable.

Right now RegexScan::evaluate loads the UTF-8 text through m_loader and then counts the positive pattern and the weighting pattern and tests the exclusion pattern against one MatchBudget. SimpleScan::qualifies loads the Windows-1252 text and lowers its strings once, on the first file that asks. Both methods tie the loading to the matching. That means a worker thread that has already read a file cannot reuse them. I'll split each into a loader part and a part that works on a text already in memory: evaluateText and qualifiesText. Then the read-ahead threads and the normal path run the same matching code.

Evaluate gets an optional PreparedText. It is used only when holdsFor(path) still sees the same file identity. Its result also depends on the weighting: if that work read the weighting text, the weighting the UI gives now must equal the stored one. If it did not read it, as when the positive pattern found nothing, the weighting does not matter. In simple mode the case rule must match. The strings must also be the same. The work ahead lowers the strings only when it ignores case. So a case-sensitive turn after an earlier lowering must not reuse it. When it is reused with ignoreCase set, lowerStrings still has to run so that later turns stay consistent.

For cancellation I'll pass an atomic flag into MatchBudget, which will need a new constructor. A cancelled search then ends through MatchLimitError. Tests should check that prepared outcomes match a direct evaluate, including proz. They should check that missing or oversized files get no outcome, and that a rewrite of the same size, a replacement by rename, a deletion or a flipped case box all fall back to real work.